While a filing run is in progress, clicking Cancel in the window does nothing until the run has finished, because the window's events are not handled during the run. The run should notice a cancel request made from the UI mid-run, stop, and report "Processing Canceled" with the time.

A cancel requested while PerformFilingProcessNow is busy probably never reaches the run. The button click sits in the Qt event queue, and nothing lets the queue drain until the loop over messages returns. requestCancel then only sets its flag once the work is already done. The fix is probably for the run to pump pending events at its per-message checkpoints, for example with QCoreApplication::processEvents, before it tests the cancel flag. Moving the work to a thread would need locking around the view and the store, which is far more than this needs. Still to check: whether processing events at those points can re-enter the run, for instance through a second click on "File now".

The test queues a zero-delay QTimer::singleShot that calls requestCancel, then runs synchronously with one message and a rule matching it. If the run never yields to the event loop, the timer fires only after the run ends and the message gets filed. The test asserts the "Processing Canceled @ " status followed by T, and that Store/INBOX still holds its one message. That pins down that the event loop gets a turn before the first message is moved.